Big explosions in battle have no physical weight: when a ship blows up right in front of the camera, the view stays perfectly still. A blast that is in view should briefly shake the camera, harder for bigger and nearer blasts, and then settle back to exactly where it was. Players who find this uncomfortable must be able to turn it off with the camera shake option, and then a blast must leave the view untouched. The shake should show up during the normal battle frame and end on its own within a bounded time.

Today the battle camera only answers to centring and zoom. A blast glare lights up the scene but does nothing to the view. I want each glare spawned in view to add some shake, scaled by its size and by how close it is to what the camera sees. I'd keep that in one shared shake state that the frame applies to the map's camera offset, rather than having each glare move the camera itself. That way several blasts add up in one place, one reset clears everything, and the rest position is never lost. The shake has to die out: roughly half a second per unit of strength at most, so even a large blast settles within a couple of hundred frames. It also has to respect the GUI's cameraShake setting, so that with it at zero a new blast moves nothing.

The edge cases come from the camera. Near a map edge the camera is clamped, and that could hide or distort the offset. So the check has to happen close up, in the middle of the map. The zoom also has to have finished easing, or the camera would drift for reasons that have nothing to do with the blast. A blast far off screen should give little or no strength. I'd expose a strength query for a glare's size and position so a test can confirm a blast counts before spawning it.

The test starts scenario1 and aims at the map centre with a zoom target of min(4, maxZoom). It renders up to 400 frames until ZoomScale reaches the target, resets the shake, and records the resting camera. It then pins down four things. The camera strays under 1e-3 before any blast. A size-100 blast at the centre has strength above 0.1 and moves the camera by more than one unit within ten frames. After 200 more frames the camera is back at rest. With cameraShake at 0 a fresh blast leaves it still. The test then restores the option and clears the glares so later tests start clean.